Several fuzz targets each repeat the same steps to find what the encrypted archive makes of a packed byte string. They wrap the bytes in a memory reader, load either the content or the contract, and turn the result into an optional string. The copies have drifted apart: only some check that loading leaves the reader where it started. The fuzz support code also keeps its own memory-reader and file-writing helpers, which the shared test support code probably covers already. I want one shared way to load a packed stream's content and its contract, with the same checks in every target.

Today the fuzz support file has `readerOf`, which copies a string into a fresh block and builds a stream reader over it. An empty string still gets a one-byte block. It also has `writeWholeFile` and `bytesOf`. Each fuzzer then builds its own load on top of `readerOf`. The packed-stream fuzzer asserts `reader->getOffset() == 0` after `loadResourceFromStream` and after `loadResourceExternalDataFromStream`. The tree fuzzer's `loadPacked` and its contract read-back skip that check. The download fuzzer loads the contract and then the content through one shared reader, with no check at all. The packed-stream and tree fuzzers also each declare their own `Bytes` alias.

I'll put two public helpers next to `bytesOf`: `loadPacked` for content and `loadPackedContract` for the contract. They share one private `loadFromPacked`, which takes a pointer to the archive member function. Both archive calls have the same signature, so a member pointer of type `PackedLoad` covers them and avoids two near-identical bodies. The offset check then lives in one place. I considered a bool flag to pick the call, but the member pointer says more directly what is being called.

For the reader I'll use `corekit_test::readerOver` from the shared streams support instead of keeping `readerOf`. I still need to check that `readerOver` handles an empty string the way `readerOf` did, because fuzz input is often empty. `writeWholeFile` also goes, so any remaining callers need another writer, probably a platform file helper; that still needs a look. Each load now gets a fresh reader. The download fuzzer therefore no longer hands the contract-loaded reader on to the content load. It will, however, now assert that both loads leave the offset at zero, and a real position bug would trip that assertion. The `Bytes` alias has to move into the fuzz support header so that every target shares one definition.

The callers' own checks stay in place around the helper. For example, the packed fuzzer still checks that a failed load raised an error line. The tests that matter are the fuzzers themselves. On the existing seeds they should produce the same content and contract results as before. The offset assertion should now hold for every target, including inputs that fail to load and empty inputs.